Two hosted-editor tests on X11 wait by timing rather than by state. The first-opening test idles the editor twenty times with short sleeps and hopes the host's window has stopped following the plug-in's. The first-start test idles twenty times with sleeps before checking that no style wizard window appeared. On a slow or loaded machine this can pass or fail by chance, and it always costs time. I want both tests to wait exactly until the plug-in's window has settled, or until the wizard would have been shown, with a clear failure when that never happens.

In the first-opening test, the `follow` lambda makes one `kEffectEditIdle` call. Only when `openFirst` is set does it drain the host connection, resizing the host to any child ConfigureNotify whose size differs from `hostSize`. After the painted check passes, it runs twenty more times with 5 ms sleeps. Nothing ties that count to what the plug-in actually does. One idle call may deliver events that the plug-in handles, but the requests that handling produces may still sit unflushed. The sleeps only make it likely that the chain has finished.

I want a round with a known meaning. The first idle has the server hand the plug-in what is pending, and the plug-in's loop handles it. The second idle has the server carry out what that handling asked. For that, the plug-in side probably has to flush its own connection during idle. The window system's new `Synchronize`, an `XSync` on its display, looks meant for that, but I still need to check where idle calls it. On the host side I select `SubstructureNotifyMask` on the host window so that changes to the plug-in's child reach the host. After the two idles I `XSync` and drain everything. The round counts as quiet if no event came. I drain in both modes, because quietness has to be measured even when the host does not follow. Only the resize stays gated on `openFirst`. The loop then runs rounds until one is quiet, via `YRunUntil` with a message naming what it waited for. I need to confirm how that helper bounds the wait and reports failure. The existing asserts on `asked()`, `ChildSize()` and `hostSize` then check a settled state rather than a lucky one.

For the first-start test, the wizard's opening is posted while the editor opens. A single idle call therefore runs after it on the plug-in's main thread and has the server do what it asked. After that call, `StyleWizardWindow` returning 0 is meaningful without any sleeps.

One edge case remains: the drain loop reads `xconfigure` fields before it checks the event type. That is harmless, because the type test guards their use. What the tests should pin down: that the sizes agree once a round passes with no change to the plug-in's window, and that one idle suffices to rule out the wizard.